The search window can act on the wrong photos. When I search a range of years, press Build on the start page and then Search again, the results come back. But the thumbnails I then select are not the photos that Batch Edit, Add To Sub-Album, Edit or View act on, and a batch delete can remove the wrong files. A selected photo that the data editor has since deleted is also not caught.

I want every search button to act on exactly the photos I selected, or to refuse with a message naming the selected photos that are gone. An open data editor should also follow batch updates and deletions made beside it.

Today the search keeps its selection in context_.state.gSelected as row positions. isSelected(int position) compares each entry's toInt() against the recordset's absolutePosition. SelectedSearchRows sorts and de-duplicates those numbers, rewrites gSelected and adds one free QVariant entry. selectedSearchKeys then maps each position to a PictureID through valueAt(position - 1). A position only means something against the recordset it was taken from. Once Build opens the data editor on the whole album and the search is brought back, the positions probably resolve against different rows. The buttons then reach photos the user never picked. For a batch delete that means the wrong photos and thumbnails leave the disk.

My fix is to store PictureIDs in gSelected, not positions. isSelected and select take the id, and FillSearchThumbs remembers in slotIds_ which id each slot shows, so a click selects that photo. One alternative the old code points toward is re-basing the positions whenever the recordset changes. That is fragile, because every path that reopens or reorders the results would have to know about it. An id is stable across reloads and deletions, so I only need to resolve it against the current results at the moment a button acts.

To resolve, findSearchSelection walks the results once, keeps each wanted id that is present and not missing from PhotoAlbum, and records its row and key. Anything selected but not found goes into a gone list. The missing check needs one query over a list of ids. I move jsonList from the batch-editing code into the album queries next to photosMissing, which uses json_each, so both places share it.

If the gone list is non-empty, every button refuses: Batch Edit, Add To Sub-Album, Edit and View. Command10 and Command4 get a selectionStillThere() guard before their opener runs. The message comes from goneSelectionMessage and names the ids. A partial action on a half-stale selection would be worse than none, because the user cannot tell which part went through. Edge cases: duplicate ids in the results are counted once, the walk stops once every wanted id is found, and a closed recordset yields no rows, so everything selected counts as gone.

The data editor beside the search also has to cope. When a batch delete removes the photo it shows, it should say that photo was deleted, in a message titled with its own window title, and move to the photo that followed. That following photo must be read before the rows vanish, since a row no longer held in memory reads back empty once it is gone from the table. A batch update of its current photo should show the new values when the editor moves away and back. Writes from the editor afterwards, such as a typed year, must land on the photo it now shows.

Tests should pin down the following. First, search 1907 to 1912, then Build, then Search again, then select thumbnails 1 and 4. Each button must then act on exactly HD00007 and HD00010: the batch update, the batch delete, the Holiday sub-album, the editor's recordset and the viewer's years. The delete must remove those photo and thumbnail files and keep HD00001 and HD00004. The editor must report the deletion and read "7 of 10". Second, once the data editor deletes a selected photo, each button must give the gone message under the search's title, open no viewer, and leave the editor and album untouched. Third, the editor must show batch-written descriptions. I also lift the sub-album dialog steps into a shared addToHoliday helper.